A publisher using norvane_publish can only offer an update to every installation at once. A manifest has no way to say "offer this to only some percentage of installations," so a bad release reaches everyone before anyone notices. I want the manifest command to accept `--rollout PERCENT`, a whole number from 0 to 100, and write it into the manifest. Bad values should be refused up front. `verify` should report the rollout, and it should refuse a manifest whose rollout the updater could not read. That lets a release go out in stages, starting at 0% and rising to 100%.

Today `manifest` writes the version, URL, the package's digest and size, and an expiry set by `--valid-days`. The test helper WriteAbcManifest checks that the written text equals ManifestForAbc(expires) exactly. The refusal test gives each case a single `days` string and always passes `--valid-days` with it, so every case is tied to that one option. Nothing in the manifest limits who is offered the update. That is the gap: the updater needs a percentage to compare against the bucket of each installation, and the publisher needs a way to put it there. The end-to-end test expects the updater to log "update held back: rollout 0%, bucket …" and keep the old binary, so the publishing side must produce a line the updater will read.

The rollout goes at the end of the manifest as `rollout=N`, and only when the option is given. A manifest made without `--rollout` then stays byte-for-byte what it is today. I will extend WriteAbcManifest with a trailing `rollout_line` argument that defaults to empty and is appended to the expected text. The existing calls keep passing unchanged, and the new ones pin both `rollout=10\n` and `rollout=0\n`. The usage text in kUsage gains `[--rollout PERCENT]` between `--valid-days` and `--out`.

For the refusal test, I could add a `rollout` field next to `days`. But then every case would have to carry both options, and a case could not leave an option out. Replacing `days` with a vector of option arguments is cleaner. Cases that are not about an option pass nothing and get the default validity, and each loop of bad values adds only the option it tests. The option vector goes after `--out`, which also shows that option order does not matter.

The bounds differ from `--valid-days`, which must be 1 to 366. Zero is a real rollout meaning "held back everywhere", and the end-to-end test publishes at 0 first, so 0 must be accepted, with 100 as the top. The refused values are "101", "10%", "", "-1" and " 5". The leading-space case matters because a lenient number parser would accept it, so the check has to be strict about digits. All of them give "--rollout must be a whole percentage from 0 to 100". As with the other refusals, exit code is 1 and no manifest.ini is left behind.

`verify` has to refuse what the updater would refuse. A manifest ending in `rollout=ten` gets "its \"rollout\" is not a whole percentage 0 to 100; updaters refuse it", in the same form as the malformed-expiry message. A manifest that verifies should print ", rollout N%" in its summary, because the end-to-end test looks for ", rollout 0%\n" and ", rollout 100%\n". What verify prints when there is no rollout line still needs a look, so I won't pin that here. The updater's own bucket logic is a separate piece, and I still need to check how it parses the line.

The tests should pin down four things: the exact manifest text with and without the option, every refused value and its message, verify refusing a malformed rollout, and, in the end-to-end test, that publishing at 0% holds the update back and that republishing at 100% installs it.